The line description (baud rate, data bits, parity, stop bits and framing, plus its text parser and character-time helper) lives in the serial layer. Yet it describes the Modbus line itself, and code that has nothing to do with a real port needs it: the simulator bus, controller entries with their own line, and the virtual-line test rig. Those places now reach into the serial layer for it. I want the line description to belong to the protocol layer so the dependency points the right way. While I'm in the exchange, knobs on it that nothing uses should go, and its header comment should name its real users.

Today the exchange header pulls the line settings in from the serial layer and uses an unqualified `Framing` and `LineSettings`. That works only because the exchange itself sits in the serial namespace. The static helpers `Judge`, `RtuSilenceMs`, `WireMs` and `SettleMs` all take those types, and `ExchangeRequest` defaults its framing to ASCII. In the simulator, `DataMask`, `CharacterUs`, `ChunkStart`, `FrameSilenceUs` and the bus's `defaultLine` and comparison function all spell `serial::LineSettings`, `serial::LineConfig` and `serial::characterTimeMs`. Controller entries parse their own line through `serial::parseLineConfig`. So a purely protocol-level notion is owned by the port layer, and the simulator and its tests depend on serial just to say "9600,7,E,1,ASCII".

The fix I want is to move the header into the protocol directory and its contents into the `protocol` namespace. Every user then names `protocol::LineSettings`, `protocol::LineConfig`, `protocol::Framing`, `protocol::parseLineConfig` and `protocol::characterTimeMs`. I could leave a forwarding header or a `using` alias in serial to save edits. But that keeps the wrong layering visible and invites new code to keep using the old spelling, so I'd rather qualify explicitly everywhere. In the exchange that means the `framing` field, the four static helpers' signatures and their definitions. It also means `Decode`, the RX1 identification check in `Judge`, and `requiredSilenceMs`. The port's `lineSettings()` return type has to follow too, and so does anything else that includes the old path. The compiler will find those.

In the same header, `setQuietAfterTimeout` and the `quietAfterTimeout_` flag look unused by any caller. The flag defaults to true, so removing the setter probably leaves the quiet period after a time-out as it always behaves by default. I still need to check the implementation file where the flag is read and make that path unconditional rather than drop it. `waitingToSend()` likewise appears to have no callers. I'll confirm with a search before deleting it. The header comment's list of users ("and the functions to come") is stale: the exchange now serves the monitor, tester, transfers, scan, firmware update and recorder, so I'll say that.

Edge cases are few because this is a rename. The arithmetic must not move. RTU silence stays at least one millisecond from 3.5 characters rounded up. ASCII settling stays 1.5 characters rounded up with the same floor. `WireMs` keeps flooring, and `FrameSilenceUs` keeps its `- 1e-6` and doubled stamp step. The RX1 identification reply still skips the LRC check only under ASCII framing.

For tests, the existing tables for `Judge`, `RtuSilenceMs`, `WireMs` and `SettleMs` should pass untouched apart from qualified names. The rig helpers `Line`, `CommWordFor`, `DecodeRequest` and `RecordingPort` switch to the protocol types. I'd want one parse of a controller entry with its own line to prove `parseLineConfig` still rejects bad text. I'd also want a time-out case showing the quiet period still happens now that it can't be switched off.